At startup, checking whether the shared recovery copy beside the journal already matches the list's current bytes reads that copy into memory in full, next to the list's own bytes. For large lists this briefly doubles memory before the first paint. The check should give the same answer without holding a second whole copy in memory.

Right now JournalKeeper::RememberShared calls journal_.Shared(), which returns the whole file as an optional string, and compares it with list_.File().BaseBytes(). It skips the write if they match. The answer is right, but it allocates a full second buffer only to compare it. I'll add a helper next to ReadWholeFile that opens the file the same way, without blocking and refusing non-regular files. It checks with fstat that the size equals the expected length, so a mismatch fails early. Then it reads in 64 KiB pieces and compares each piece against the expected bytes at the running offset. RecoveryJournal gets a SharedHolds wrapper, and RememberShared uses it.

Edge cases: retry reads that fail with EINTR. Return false if the file grows past the expected length while it is being read, if a read fails, or if it ends short. An empty file should match empty bytes. Tests should cover an exact match, same size with different content, a different size, a missing path, a directory, and content longer than one piece.